The six reciprocal inverse functions (asec, acsc, acot, asech, acsch, acoth) lose many digits next to their branch points. Today each is just the inner function applied to the rounded 1/z. Near w = ±1 or ±i, a half-ulp error in w shifts the result by about sqrt(ulp). So acsc(1 + tiny), asech(x) for x just under 1, acoth(±1 + ε) and the like come out far worse than 2 ulp. They should meet the same bar as the other inverse functions: every part within 2 ulp of the true value of the function at z itself, not at a rounded reciprocal. The reference test points should cover these cases, including the axes.

Right now arcsecant, arccosecant, arccotangent, inverseHyperbolicSecant, inverseHyperbolicCosecant and inverseHyperbolicCotangent are one-liners: reciprocal(z), then arccosine, arcsine, arctangent and so on. The header comment says as much. The accuracy claim is limited to "within 2 ulp … at the rounded reciprocal," which quietly excuses the conditioning problem. Near a branch point the inner functions behave like sqrt(w - 1). Rounding 1/z to a double is a relative error of half an ulp, and the square root turns that into roughly sqrt(ulp) absolute. That error is in the input, so no care inside asin or acos can recover it.

The fix is to form the quantities the inner functions actually consume from z itself, using w = conj(z)/|z|². For asin and acos, Hull–Fairgrieve–Tang needs x, y, r = |w+1|, s = |w-1|, A, and the signs and values of 1 ± Re w. The distances follow from z directly as |z ± 1|/|z|. 1 - Re w equals (|z|² - x)/|z|², and I can get the numerator from exact squares in double-double. So I add onePlusX and oneMinusX fields to UnitDistances. inverseCoshOfA and cosineFactor then branch on the sign of oneMinusX instead of on x < 1, because Re w can round to exactly 1 while 1 - Re w is still positive. A new reciprocalUnitDistances builds these fields from z. For acot, atan(1/z) has a closed form: the real part is ½ atan2(2x, |z|² - 1), and the existing oneMinusSquaredModulus already gives 1 - |z|² without cancellation. The imaginary part reuses arctangentImaginaryPart with its sign flipped. acsch and acoth need no code of their own, since acsch z = -i acsc(-iz) and acoth z = -i acot(-iz).

I considered computing 1/z in double-double and passing it to the existing functions. That would mean threading double-double through all of them. Working from z is less invasive, and it keeps the current functions unchanged for all other inputs.

The axes need their own real formulas, and this is where most of the edge cases sit. acsc and asec on the real axis are angles of (±1, sqrt(x² - 1)), with (t - 1)(t + 1) formed in double-double. asech on (0, 1] is ln((1 + sqrt(1 - x²))/x), and acoth is ½ ln((|t|+1)/(|t|-1)). Both use a double-doubled logarithm, real::logOfDoubleDouble, which I still need to confirm exists with that contract. They return the default NaN outside their domains, and acoth returns ±inf at ±1. The fallback to the rounded reciprocal stays for:
- non-finite or zero parts;
- the imaginary axis for acsc (asinh of 1/y is well conditioned there);
- the real axis for acot;
- magnitudes outside [2^-500, largePart], where |z|² could leave the normal range and 1/z is far from every branch point anyway.

Signed zeros in the results follow the conventions of the inner functions: +0.0 for acsc, -0.0 for asec. The angle π - acos B picks up piLow to keep its last bits.

While I'm in here, the local ExactSum/twoSum becomes the shared DoubleDouble twoSum. That means its fields become high/low, and oneMinusSquaredModulus has to switch over.

The tests need reference points from mpmath close to every branch point, on both sides of each cut, and on both axes for all six functions. The accuracy target becomes 2 ulp against the true value at z, not at the rounded reciprocal. The header comment gets rewritten to match, and the count of reference points grows.